When the receive pane runs out of room, the Qt window says nothing, so incoming data stops showing and the user does not know why. It should tell the user that the pane is full, using the same title and wording as the Windows build. That notice must not block the window, because the user needs to save or clear the pane as it suggests. Two other messages carry text from outside the program: the open-port failure reason and the save-failure message. Both should always show that text exactly as written, never as formatted markup.

Today `OpenPortClicked` puts `terminal_.OpenFailureText(texts)` straight into the status label's tooltip. `SaveCaptureClicked` passes `result.message` to the static `QMessageBox::warning`. Both hand Qt a raw string, and Qt guesses whether that string is rich text. The failure detail can hold another program's name, and the save message holds a path and the system's wording. Either could look like markup and be drawn as HTML, or lose characters. The static warning gives me no handle on the text format. So I build the `QMessageBox` on the stack and set `Qt::PlainText` before `exec()`. A tooltip has no format setting. I need a small helper that turns a string into something Qt will always show literally, and I wrap the failure text in it. The empty tooltip for the non-failure case stays as it is.

For the full pane, `DrainReceived` already reads a `PollResult`. I react to its `filled` flag using the shared title and text the Windows front end also uses. Those strings are UTF-8 views, so I convert them with `fromUtf8` and an explicit size. The Windows side uses a modal `MessageBoxW`. Here I make the box non-modal on purpose, so Save and Clear stay usable while it is up. It is heap-allocated with `WA_DeleteOnClose` so it cleans itself up. I give it the object name "PaneFull" so tests can find it.

One thing still needs a look: whether `filled` is reported only once per fill. If it repeats on later polls, boxes would stack up. Tests should check three things. The box appears once when the pane fills, it is not modal, and it carries the shared wording. A failure detail or save message containing angle brackets or entities should show them literally.